After opening a file, whether the document counts as modified is judged differently from how saving decides that nothing changed, so the two can disagree. The page also holds the file's text as the comparison baseline, and that baseline must be carried by hand whenever the content is replaced. Wanted: a freshly opened document counts as unchanged exactly when it still matches its file, and the file stays the reference however the page is reloaded.

Right now keepSource stores the bytes and also asks the page, through editorKeepSource, to remember the file as its baseline. loadDocument then calls markUnchanged, so documentChanged compares body fingerprints. savedBytes, however, asks editorSourceChange whether the document is "same" as the file. Those two measures can disagree. Because the baseline lives in the page, setDocumentHtml has to read it with editorSourceBaseline before showText and restore it afterwards, and that is fragile.

I'll keep the baseline in C++ and hand the decoded m_sourceBytes to editorSourceChange through a new sourceChange helper, used by both savedBytes and documentChanged. A flag records that "unchanged" means matching the file. keepSource sets the flag and markUnchanged clears it. After a save I still call markUnchanged, because the saved file, parsed again, could come out a little different. When the source is empty, documentChanged falls back to the fingerprint, and a failed bridge call counts as changed. The page's editorSourceChange probably needs to accept the source argument, and that needs a look. Tests should cover: load then revert an edit gives unchanged; setDocumentHtml with identical content after a load gives unchanged; after a save, documentChanged is false.